The command-line rounding tool falls short in several ways. `--radius` accepts only a single pixel count, so nobody can ask for a circle or pill, a share of the shorter side, or different corners in CSS border-radius style. It does not read AVIF or HEIC input. It has no way to refuse a huge image before decoding it. The tool should take these radius forms and report them in `--show-settings`. It should also read AVIF and HEIC, and take `--max-pixels` and lossless output through to each job.

Today `PrintSettings` prints `settings.radius` as an integer and adds " (this run)" when `overrides.hasRadius` is set. `Run` copies only `settings.radius` into the base job. The overrides now carry a radius list (`overrides.radii`) instead of a flag. A list, `max` or a percentage is not a number the settings file could hold, so the settings line has to print the override as text. Only a single pixel radius can go through `settings.radius`. For that I use `IsOneRadiusInPixels`: when the list is empty or holds one pixel value, I keep printing the integer. Otherwise I print `RadiusListText(radii)`. " (this run)" goes on whenever `radii.count > 0`. In `Run` I still set `base.radius` from the settings. I hand over `base.radii` only when the override is not one pixel radius, so the plain case keeps its old path. That includes `--save`, which per the usage text stores one radius in pixels kept within 5 to 999. I probably need to check how the job treats an empty radii list.

`Run` also copies `line.lossless` and `line.maxPixels` into the base job. Otherwise those options would be parsed and then dropped. `KindOfStart` now recognises HEIF starts, so the standard-input refusal message should name AVIF and HEIC too. Tests should pin down several things. `--show-settings` should print "max", a percentage or a comma list with " (this run)", and a plain integer for one pixel radius. An image over `--max-pixels` should be refused with an error naming the option. The stdin message should also change.